The GIF codec's public types still carry Delphi-style names with a T prefix and upper-case GIF, such as TGIFImage, TGIFSubImage and TGIFExtension. They look out of place in a C++ API. Rename them to the GifImage, GifFrame, GifExtension style everywhere they are used, so callers and tests read naturally. Behaviour must not change.

In this file, OptimizeColorMap is defined as a member of TGIFImage. It walks each frame as a TGIFSubImage: first it counts index use and notes any transparency, then it remaps each frame's Data through SingleColorMapRemap. The renamed header declares GifImage and GifFrame. Once that lands, these definitions no longer match any class and will not compile. So the fix here is purely mechanical: rename the method's owning class and the two frame references. The counting, the transparent entry appended to the table and the remapping all stay as they are. I'm not adding alias typedefs for the old names. That would keep both spellings alive and defeat the point.

Other places also need the new names. The writer file needs its encoders and frame-size helpers updated. The test helpers need MakeAnimation, Play and the extension types updated. There may be further references I still need to grep for. For tests, the existing animation round-trip through giflib should keep producing the same composite and byte size. That pins down that nothing beyond names moved.